Bilinear transform drawing with the packed interpolator never goes past AVX2. When the bound blend level is AVX-512, both the affine span path and the projective gather path still pick the AVX2 or SSE2 kernels. Projective drawing also maps every destination point through scalar single-precision code, one pixel at a time, before any gathering starts. On AVX-512 machines this leaves speed unused in a hot path. The AVX-512 level should get its own bilinear kernels, and the projective point mapping should be vectorised. Output must stay identical to today's at every level.

Today ChooseBilinearKernel and ChooseGatherKernel check the bound blend level only against AVX2. They return the AVX2 kernels when HasBilinearSpanAVX2 says the build has them, and SSE2 otherwise. An AVX-512 level therefore falls through to AVX2. DrawProjectiveBilinear fills its xs and ys rows with a scalar loop. For each pixel it calls ProjectiveMap and stores RoundSingle(u * 256) and RoundSingle(v * 256), or INT32_MIN for both where z is 0. This loop runs for every row before the inner runs go to the gather kernel, so on wide areas it is probably a large share of the time.

For the kernels, I add an AVX-512 branch in front of the AVX2 one in both choosers. It is guarded the same way: the level must be at least AVX512 and HasBilinearSpanAVX512 must report that the build has the kernels. That check matters because a build without those kernels still has to fall back cleanly. The new BilinearSpanAVX512 and BilinearGatherAVX512 keep the TSpanWalk and TPointGather interfaces, so the call sites stay the same. One presence check covers both span and gather, matching how the AVX2 check already serves both.

For the points, I move the per-row mapping behind a function pointer, TProjectiveRow. ChooseProjectiveRow picks it once per draw, next to the gather kernel, and it has plain, AVX2 and AVX-512 forms. I choose it once rather than testing the level per row so the row loop stays simple. Putting it in transform_detail, next to ProjectiveMap, keeps the contract in one place. That contract is bit-for-bit agreement with the scalar path: the same single-precision steps, the same rounding, and INT32_MIN for both coordinates where z is 0. The row loop itself doesn't change after the call. Points beyond the source still fail the inner test and take the band path one by one.

Edge cases need care. A z of exactly 0 must write INT32_MIN in the vector lanes too, not inf or NaN converted to some integer. Where z is 1, multiplying by 1/z must change nothing, so the plain and vector forms agree. Tails shorter than a vector width must not write past Count, and I pass the width as int32_t. The AVX512VNNI level now exists, so the level comparisons must use >= and not ==, which lets that level reuse the AVX-512 kernels.

Tests should run every packed level, now including AVX512 and AVX512VNNI, over affine and projective bilinear transforms. The output must match the plain level pixel for pixel. The projective row forms also need a direct check against the plain one, covering matrices that give z = 0 in some columns, odd widths, and points just inside and outside the source. The benchmark should list AVX512 when the processor has it.